The SOCKS test suite should run cleanly for an ordinary, non-root developer. The external-proxy fixture always writes root/nobody user settings into the proxy config, which probably only makes sense when the tests run as root. The frame tests in this file should also be trimmed to the checks that belong here, so unprivileged local runs stay simple and predictable.

The integration fixture builds the proxy config with fixed "user.privileged: root" and "user.unprivileged: nobody" lines. Those settings probably only work when the process can change users, so as a normal user the proxy is likely to fail at startup. I plan to emit those two lines only when geteuid() returns 0, and leave the rest of the config alone (external interface, client and socks method, pass rules). Skipping the test as non-root would be the other option, but that would drop useful coverage. Leaving the lines out keeps the proxy usable for unprivileged runs.

In this file I am removing the RequestsAreByteExact test. It checks the exact bytes of Socks5Greeting, Socks5ConnectRequest, Socks5UserPassRequest, Socks4AConnectRequest and Socks4ConnectRequest. The 127.0.0.1 case needs a memcpy to get network order. Before I delete it I still need to confirm that these encodings are pinned somewhere else, such as the proxy integration path or another frame test. Otherwise the byte layout would lose direct coverage. LongFieldsAreRefusedInsteadOfOverrunOrWrapped stays as it is, with the 255/256-length boundary checks through CheckRequest. The fixture change should be tested by running the proxy suite both as root and as non-root.